The window setup routine for the main window, Construire_Controles, is one long function. It creates every control, lays out each area of the window and wires up accessibility, keyboard order and handlers. That makes it hard to read and change. It should be split by area of the window without changing what the window looks like or how it behaves.

Today Main::Construire_Controles does everything in one body. It creates the central widget and names each control with its text and initial enabled state. It then lays out the station, clock and total across the top, then the column headings over the list, then the entry grid in Frame3, then the whole window from top to bottom. After that it labels controls for screen readers, sets the tab order, connects the handlers, and finally calls Placer_Entetes. The existing comments already mark these sections, so the seams are clear. I'll turn each one into a private member and keep Construire_Controles as a short sequence that calls them in the same order, so behaviour stays identical.

The only state that crosses sections is the central widget and the top row layout. Rather than making either one a member, I'll have the top-row function return its QHBoxLayout and pass it, together with centre, into the function that lays out the whole window. Because of that, the header needs a forward declaration of QHBoxLayout. Placer_Entetes must still run last, after the handlers are connected.

A test or a manual check should confirm three things. The window layout should be unchanged. The tab order and accessible names should be the same. The entry buttons should still start disabled.